The agent's single-instance socket can be held up by any program of the same user. If a program connects and sends a byte now and then, the agent keeps reading it on its GUI thread, so a later start by hand does not bring up the window for a long time. Any read of a peer should end within a short, fixed time, whatever the peer sends. Separately, link starts written without the slashes or with a different letter case should count as links and stay silent. Only a start by hand should open the window.

The single-instance holder reads each later start's message on the GUI thread. From the unit-level test that goes with this work, I gather the read waits per byte: every byte that arrives inside the wait starts the wait again. A peer that sends one byte every 450 ms can therefore keep the read going for about half a minute. During that time the window stays closed and everything else the GUI thread does waits too. Starts queued behind that peer are taken only after it, so a start by hand gets no window for that long.

The fix belongs in the holder. Its read needs one overall deadline, not only a per-byte timeout. The unit test pins that down. In this process-level file I want the same behaviour checked end to end against the real agent binary: after a trickling peer, a start by hand still gets the window promptly, and SIGTERM still ends the agent cleanly. I reach the abstract socket directly. Its name is "VezoRodarC_" plus the test's port, with a leading NUL in sun_path, and the address length is offsetof sun_path plus one plus the name length. That needs sys/un.h, cstddef and cstring, and atomic for the stop flag. The peer socket is held in platform::UniqueFd.

The trickle runs on its own thread. It sends one byte, then sleeps nine slices of 50 ms, so each byte lands within the agent's per-byte wait. It checks a stop flag between slices, so the test can end it quickly. It sends with MSG_NOSIGNAL and returns as soon as a send fails, which is what happens once the agent has dropped the connection. A small guard struct sets the flag and joins the thread on every exit path, including a failed ASSERT, so no thread is left running. The loop runs at most 200 times. That bounds it even if the agent never closes the connection.

The start by hand comes after the peer has connected, so the agent takes it second. It has to exit with 0. Then I poll the log for up to 10 seconds for "VezoRodarC: a second start asked for the window". That limit is generous compared with the half minute a per-byte read would take, so a pass cannot come from luck. Afterwards the agent must exit 0 on SIGTERM, and the log must end with "[INFO ] VezoRodarC exiting".

The second concern is which starts count as links. The existing test sends "--silent" and "vezorodar://open?x=1" to a running agent and expects each to exit 0 without the agent's name on stderr. I am adding "vezorodar:open" and "VezoRodar://open". A scheme can be written without the slashes and in any case, so both should be treated as links, not as a start by hand. The matching is probably a case-sensitive check for the exact prefix today, and it still needs a look wherever the arguments are classified. To pin this down I count "a second start asked for the window" across the whole log and expect exactly 1. The comment says that one is the start by hand, and none of the links must add to it.

The new test also depends on the holder dropping or discarding the trickling peer's partial message rather than treating it as a show request. The unit test covers that case: whatever it returns must not be "show" and must stay short. At process level, I only check the effects a user would see.